A v2.5.1 general order (OMG) that carries only ORC and OBR, with no ZDS, loses its order group when it is stored. When the order is read back, a change status message built from it repeats an empty ORC and OBR. The send poll can then never read that message back, so it sits in the queue for ever. Such orders should be stored and read back whole, and their status messages should be sendable.

Today MessageOMG::OrderGroup::isEmpty treats a group with no timing, observation, specimen or prior groups and no FT1, CTI or BLG segments as empty unless it holds orc, zds and obr together, and an empty group is not written. So an OMG with ORC and OBR but no ZDS and no timing is written without them. createChangeStatusMessage then builds a status message from that stored order with nothing to repeat, and decodeFromDB cannot read the encoded text back. I will make isEmpty require only orc and obr, so a general order is written whole. This differs from the imaging case: an OMI without IPC still counts as empty, and the existing test for that stays as it is. In the grammar test, a plain PID PV1 ORC OBR OMG should now produce all 4 segments.

Fixing the writer alone still leaves stored orders that lack ORC or OBR, such as a default-constructed OMG or OMI. For those, createChangeStatusMessage should log an error and return null rather than build an unreadable message. The existing test that expected a non-null result for an empty OMG has to flip to expecting null. As a further guard, the host worker should decode the queued text before inserting it, so a status message that cannot be read back is never queued. The poll should also log each unreadable row once, since it meets those rows every few seconds. A round-trip test should store each kind of order, read it back, build status messages with and without a start time, queue them, and check that the text reads back identically.